The duplicate filter can only be run by building an engine object wired to a results box and a message sink, setting its paths as fields, and passing it the raw state of the window's radio buttons. The benchmark driver and the fuzz harness have to fake UI widgets just to run a filter, and what a run did can only be learned by reading engine state. Running a filter should take plain settings (paths, file type, callsign, strip) and return what happened: the outcome, a message for the user, and counts. The fuzz harness has to check runs this way.

Today the fuzz harness builds a `sievra::Engine` from a `RecordingResults` and a `RecordingMessages`. It sets `InputPath` and `OutputPath` on the engine and presses Start through `RunRequest`, which takes the callsign text, a strip flag and separate text and packet booleans. `CheckRun` then checks the engine's internals. It walks `KeptLines` slot by slot against the first-match scan, compares `CurrentLine` with the model, and checks that `PacketMode` and `StripPath` captured the options. It also checks that the results box was loaded once as plain text with the right margin widened by 10000 twips past `kBoxWidth`, or cleared once when nothing was kept, and that exactly one message reading `kNothingKept` was shown.

The engine header now offers a free `RunRequest(RunSettings)` that returns a `RunResult` with an outcome, a single message string, `RunCounts` and an elapsed time. The results box and message sink are gone from its surface. Most of what the harness checks therefore no longer exists. There is no kept-line table to inspect, no `CurrentLine` or `PacketMode`, and no results box whose margin or loads can be counted. Showing the output is now the window's concern, not the filter's. The harness has to move to the new interface, or it won't build.

I keep the harness's core aim: the run must match the reference model. I rebuild `PressStart` to fill a `RunSettings` from the input and output paths, choose `FileType::Packet` or `FileType::Text` from the packet flag, and pass the callsign and strip as they are. `CheckRun` takes the output path and the result. Where it used to check table contents, it now checks counts. `linesCounted` must equal `expected.counted`, `linesKept` must equal the model's kept size, and `linesRead` must equal the number of lines in the file. For the file contents, the old checks stay. When nothing was kept, the old output must still be there and the outcome must be `NothingKept`. Otherwise the output must be the CR LF-joined kept lines. The old message check becomes a comparison of `result.message` with `kNothingKept`, or an empty message on completion. I add one new check: `bytesWritten` equals the size of what was written. The check that no temporary file is left beside the output stays as it is.

I could keep a thin UI adapter so the old fakes still compile, but that would test a layer the filter no longer owns. I also drop the separate `CountInputLines` probe. The counting pass is now seen only through `linesCounted`, so the same fact is covered without calling into internals. `RecordingResults`, `RecordingMessages` and `kBoxWidth` all go.

The second run still matters. It used to prove that a reused engine behaves the same. Now there is no engine to reuse, but running again after restoring `kOldOutput` still shows that a run has no leftover effects on disk and gives the same result. `linesRead` is compared against `reference::Lines(c.file).size()`, which assumes the filter reads every line even when it keeps none. That seems right for the filter pass, but it is worth watching if a fuzz input breaks it. `LineEnd` defaults to CR LF, which matches `Joined`, so I leave it unset.

The benchmark driver and the shared test fixture move to `RunSettings` in the same way. Any remaining user of `ui_ports.h` and the old engine, including the window, still needs a look.